The fake download tool in our test harness can only delay before it does anything. Tests need it to write the output file and then keep running for a configurable time before exiting. That way they can cover callers that see a partial or finished file while the process is still alive.

Right now `pause_for` always reads the "sleep" file from the matched route directory. It waits that many seconds, fractions included, with a timespec. It runs once, just after the route is found and before the body, exit code and output are handled. So a route can delay only before writing. Once the output file is written and closed, the process moves straight on to finish.

The simplest fix is to give `pause_for` a file name as a parameter. The existing call then passes "sleep", and a second call passes "stall" right after the file written to `req.output` is closed. I prefer this to a separate near-copy function, because the parsing and nanosleep logic stays in one place. The stall applies only on the output-file path, not the stdout path. When the file is missing or empty, no pause happens, as before. A test should check that the output file already exists with its full body while the process is still stalled, and that the exit code stays the same.